The headless view currently ignores snapshot pictures. Decoders may hand it a captured frame, but the picture is simply lost, so a program with no window, such as a test harness or a capture tool, cannot save or inspect snapshots. The headless view should pass each snapshot on to code the caller supplies, and drop it quietly when nothing is registered.

HeadlessView implements ChannelView for runs without a GUI. It keeps the video-loss mask, the last live frame tag and the single shown channel in atomics, but it has no OnSnapshot override. The channel's worker thread produces snapshot pictures (channel, raw bytes, width, height, an rgb flag and a time text), and in headless mode nothing consumes them. The GUI side probably writes them to files through its own snapshot writer. Headless users need a hook instead, and a caller-provided callback keeps the view free of any file format.

I am adding a std::function member, with a setter and an OnSnapshot override that moves the vector and the string into it. The callback runs on the channel's worker thread. The member is a plain std::function with no lock, so it has to be set before live view starts, and I will say so in the comment. With no handler set, the picture is dropped. That needs <functional> and <vector>. A test should register a handler, trigger a snapshot, and check that the channel, the size and the rgb flag arrive intact. It should also confirm that nothing breaks when no handler is set.